Today the icon's ant pattern is computed inside the picture-drawing code and cannot be checked without reading pixels. The header also misdescribes the icon: it speaks of 2-by-2 cells up to edge 32, while the code picks an 8-cell grid up to 16 and a 16-cell grid beyond. Tests need the pattern on its own, and the header should be accurate.

Right now IconPicture sets up a sim::AntWorld of 8 or 16 cells, depending on whether edge is at most 16. It runs cells * 9 ant steps and then reads world.cell(1 + x*cells/edge, 1 + y*cells/edge) for every pixel. The pattern and the scaling are tangled together, so a test can only reach the pattern through colours. I will move the simulation into a function that returns the grid as a row-major vector<bool>, read from the world's 1-based cells, with true where the ant left colour one. The drawing then indexes that vector with y*cells/edge*cells + x*cells/edge. That is the same sampling as before, so existing icons should look the same. Because x and y stay below edge, each index stays below cells*cells.

The header comment has to match: 8 cells up to edge 16, 16 above, and whole-pixel blocks only where edge is a multiple of cells. With an edge like 20, block sizes come out uneven. A test should pin down the vector's length of cells*cells. It should also check that each pixel of IconPicture at edges 16 and 32, plus one edge that is not a multiple, has the colour of its cell in the pattern.